Today, starting a new measurement or closing the window while a run is still open throws the recorded samples away. Nothing warns the operator first. The operator should be asked whether to save the run, discard it, or cancel before any of that happens. Saving measurements should also offer a CSV file alongside the usual .dat so the data opens directly in a spreadsheet. The tests need to follow both behaviours.

Right now a second click on Button_Switch starts a fresh run without a word, and form->close() during a measurement closes the port and clears the lines silently. The main window is gaining a save/discard/cancel question before samples are dropped, and a run summary that gives the sample count and start time. The Save measurements filter is also becoming "Dat files|*.dat|CSV files|*.csv|All files|*.*". These window tests drive the form through the scripted Dialogs, and its AskSaveDiscardCancel records each question in SaveQuestions. If no answer has been queued, it fails the test and answers Cancel. Every test that now reaches the question therefore has to queue an answer first.

In SilentBoxLeavesGapsAndCountsThem I queue Discard before the second switch click, so the new run still starts and the title check still holds. The byte-for-byte save test only needs the longer filter string. The default extension stays ".dat" and the overwrite prompt stays on. In ClosingDuringAMeasurementClosesThePort I queue Discard and assert that close() returns true. I also assert that exactly one save question is asked, because a second prompt on close would be a regression. Port closed, timer stopped and lines cleared still hold after discarding. A Cancel-on-close case, where the window stays open, would be worth its own test later.